When the check against the server's transfer list settles a record (booked, given back, or not applied), the record is dropped without anyone learning whether its store could be written. If the write fails, the run still reports the record as settled or dropped, and nothing tells the user. Records left by programs that stopped while this one runs also stay open until the next start. I want a settlement that cannot be stored to leave the record on file for the next check, with a message saying so. Records of programs that have gone silent should be decided in the same pass. A settlement should also note that the server's list decided it.

Today every settlement in this routine ends in TransferRecords::Remove(id, decision), or in MarkBookedUnsaved(id) when the booking was not saved, and Remove's result is never looked at. In bookApplied and bookBack, Remove runs inside the hold that found the record. In the booked-ahead path it runs inside the whileOnFile lambda, which then returns true no matter what happened. In the NotApplied branch of Run it runs outside any hold at all, and the branch then increments out.dropped and appends to out.notApplied unconditionally. When the store refuses the write, the run still counts and reports a drop that never happened. The record is still on file and nothing in this routine says so.

I'll put settlement by the list behind one small helper, closeByList. It takes the held record and a decision and calls TransferRecords::Close with that decision and SettlementNotes::By::List, so the note records who decided. If Close fails, the helper sets failure() to TransferRecords::CloseFailedText() and returns false. Routing everything through the Held, rather than an id, keeps the close in the same hold that read the record, which is what bookApplied's own comment asks for. For the NotApplied branch, I'll wrap the close in whileOnFile. The log line, the dropped count and the notApplied list then happen only when the close succeeds. Otherwise the record is simply left for the next check.

The paths through bookApplied need care. When the outcome waits, nothing changes. When the booking was not saved, MarkBookedUnsaved now receives the full settlement (decision and By::List), so the record can be settled as noted once the list is saved. When the booking was saved but the close fails, I return false. The purchase is already booked, and the comment I'll add says the next check books nothing more and then settles it. I should confirm that the next check really recognises the booking and does not book it twice. bookBack follows the same shape: an unsaved outcome is marked and counts as done, and a saved one returns whatever closeByList returns. The booked-ahead lambda returns closeByList's result for the Booked case, so "booked ahead" is only logged when the record really closed.

I considered checking Remove's result at each call site instead. That would still leave the NotApplied branch closing outside a hold, and the settlement would still not say who decided. A single helper over Close gives one place for the failure text and for the By::List note.

Separately, Run calls TransferRecords::DecideLeftOver before reading the open records. I'll add a call to TransferRecords::DecideGone right after it. Records of programs that fell silent since this one started are then decided in this pass, not at the next start. Both must come before Unresolved(user), so that out.left counts what is really still open.

Other parts have to follow: TransferRecords needs Close, CloseFailedText, DecideGone and the two-argument MarkBookedUnsaved. Any other callers of the old Remove or one-argument MarkBookedUnsaved still need a look.

A test should run a check against a store that refuses writes and pin down several things. A NotApplied record stays on file, out.dropped and notApplied stay unchanged, and failure() holds the close-failed text. A saved booking whose close fails books nothing more on the next check and closes then. A record owned by a program that stopped mid-run is decided in the same pass.